The vector buffer helpers call std::aligned_alloc, which some C++17 standard libraries do not provide. On those toolchains the code does not compile. Allocation should work with any conforming C++17 library and still give 32-byte-aligned, zeroed buffers that release frees correctly.

Right now allocate rounds the byte count up to a multiple of kAlignment (32), with at least one float. It gets the memory from std::aligned_alloc, throws std::bad_alloc on null, and zero-fills it. release calls std::free. The real problem is portability, since aligned_alloc is missing from some C++17 libraries. The aligned form of ::operator new taking std::align_val_t is required by C++17, so I'll use it with kAlignment. It already throws bad_alloc on failure, so the manual null check can go. The rounding can stay. It is not needed for operator new, but it keeps the memset size and the layout the same.

Memory from aligned operator new has to go back through the matching aligned operator delete, not free. So release must use operator delete with the same alignment. I'll guard against null as well. <cstdlib> is no longer needed, and <new> is already included. Any other code that frees these buffers directly with std::free probably needs checking. A test should confirm that allocate(0) and allocate(n) return 32-byte-aligned, zeroed memory and that release(nullptr) is harmless.